Brace placement in the codebase is inconsistent. Some free functions and templates put the opening brace on the same line or squeeze the whole body onto one line, while others put it on its own line. We want one consistent layout across sources, tests and the fuzz harness, so that reformatting does not keep producing noise in reviews.

In this header, SimBool and the array overload of RecordText are one-liners. The template's declaration head and body share a line with its body. Elsewhere, free functions already open their brace on a new line, and so do some templates like SetRecordText's body. The cause is probably the formatter configuration: it lets short functions collapse and does not break after template declarations. Hand-editing a few spots would not hold. The fix belongs in the formatting rules, with the tree then reformatted as a whole. That is why this header moves together with the test files, the time-formatting source, the fuzz harness and the allocation-counting tests.

These are whitespace-only changes. SimBool still returns v > 0.5, and RecordText still forwards N as the capacity. Short in-class accessors such as Kind and Size in TMessage probably stay on one line. Some long snprintf calls re-wrap to a wider column limit. There is no behaviour to test beyond the existing suites still compiling and passing, plus a format check that reports no changes.